Rank-based work on large numeric columns spends more time than it should in finding and ordering the distinct values, and real data often arrives already in order, including descending order, without the ranking taking advantage of it. The exchange-sort ordering also does full turning work for numbers that occur only once. I want ranking and ordering to be noticeably cheaper on big inputs, especially sorted ones. Results must not change at all: same ranks, same tie handling, and 0 and -0 still counted as one number.

Today `DistinctRanks` does two jobs in one function. An open-addressing hash, written as a lambda plus an inline grow loop, gives each distinct double an id in first-seen order, normalising -0 to 0 before taking its bit pattern. It then builds a vector of (value, id) pairs, sorts the pairs by value, and inverts that into `rank_of`. The hash pass is fine. The cost is in the second half: it sorts 16-byte pairs rather than plain doubles, and it never notices input that is already ordered.

I want to pull the hash into a small class template that owns the bit and id arrays and the first-seen values. It has an id-or-insert call, a lookup for numbers already seen, and an accessor for the values. With a lookup available, I only need to copy and sort the values as bare doubles, then ask the table for each sorted value's id to fill `rank_of`. That is one extra probe per distinct value, but probes mostly read the smaller id array, and it removes the pair vector and with it the need for `<utility>`. I am not making the table map straight to ranks, because ranks are only known after sorting.

For ordered input, the first-seen values of an ascending column are already ascending, and `std::sort` handles that well enough. A descending column is the bad case, and it is easy to catch. If the values read backwards are sorted, I reverse them in place and skip the sort. Because the values are distinct, that check amounts to "strictly decreasing in first-seen order". Anything else goes to `std::sort` as before. An empty or single-value input passes the check, and the reverse is harmless.

The edge cases that matter are signed zeros and lookup consistency. `IdOf` stores `key == 0.0 ? 0.0 : key`, and `Bits` normalises the same way. So the value handed back for sorting always hashes to the slot it was stored in, and -0 and 0 share one id as before. The table keeps the same half-empty load rule and starts at 64 slots, so growth is unchanged. I am not changing how NaN keys are handled here. If that matters, it needs its own look.

In `ExchangeSortOrder`, a queue of length 1 gets its `turned` offset as something modulo 1, which is zero. It then runs the placing lambda for a single entry. I plan to short-circuit that by writing `member[base]` to `order[base]` and continuing. That looks equivalent to what `place` would do with a zero turn, but I will check the lambda's body to confirm that it maps physical position 0 to `member[base]` and has no other side effect. Separately, `FormatNumber` gains a direct path for whole and half magnitudes below 1e14, since counts, ranks, rank sums and U values dominate output. That change stands on its own.

Tests should pin exact rank vectors and `distinct_count` for ascending, strictly descending, non-monotone and tie-heavy columns, and for a column mixing 0 and -0. They should also cover empty and single-element inputs, and a column large enough to force several table grows. For the exchange order, I want a case where most values are unique and a few repeat, compared against the expected order. Ideally every case matches what the current implementation produces.